Encrypted pages can only use the built-in unlock page. A user can change its title, prompt, button and error text, but cannot supply their own HTML page. A project file should be able to name such a page. That path should survive being written and read back, and it should be resolved from the project file's folder.

Today the [encryption] section of a project carries the password file or variable, the remember-days count and the unlock texts, including unlockTitle. Nothing points at a user-made page. The engine side is getting a template path in ProtectionOptions, and the run reads and checks that file before deriving a key. The project format therefore needs an unlock-template key that the reader accepts, the writer emits and the Project struct holds. I store the path as the user wrote it, relative to the project file, and make it absolute only when building options. Resolving it against the working directory would break a project moved to another place.

The round-trip test in ProjectWriter should set a path that has a "../" and a space in it. The space checks that the writer quotes the value. The test then checks two things. The read project keeps the relative text exactly as written. optionsOf turns it into "/design/unlock page.html", resolved from the project file's folder.